The mouse-handling code for the map control still stores every coordinate as a loose pair of integer fields with Delphi-style F prefixes. Examples are the anchor X/Y, the old corner X/Y and the last click X/Y. The select handler has to copy each axis by hand, and every call site rebuilds a point from two fields. This is noisy and makes it easy to pair the wrong X with the wrong Y. The select-box handler should read and write whole points, with plain field names, in the same way as the zoom-box and rubber-band handlers. Selection behaviour stays exactly as it is.

Today TSelectHandler keeps its drag state in TMouseState as separate scalars. Down writes FWindAnchorX/FWindOldCornerX and FWindAnchorY/FWindOldCornerY from In.X and In.Y and sets FSelectRectOn. It also passes OnBeginRubberBand a point built from FLastMClickPosX/FLastMClickPosY. Move clamps the input, XORs the box away, updates the two corner scalars and XORs it back. Up clears the flag, erases the box and reports the selection. ReportSelection and XorSelectBox also rebuild points from pairs. None of this is wrong in behaviour. The trouble is that TMouseState is being reshaped to hold points (WindAnchor, WindOldCorner, LastClick) and unprefixed flags (SelectRectOn), so this file will not compile until it follows.

The dispatcher, zoom-box, rubber-band and TGeoMap code move to the same fields in the same pass. The dispatcher now fills LastClick as a single point, so it is natural to pass m.LastClick straight to OnBeginRubberBand. Where a whole point is stored I use In.Pos() and c.Pos() rather than brace-building {In.X, In.Y}. XorBox also needs an overload that takes two points plus the trailing bool. The zoom handler calls it without the bool, so both forms must exist; I still need to check the drawing helper for that. ControlToMapImage already takes a TPoint, so ReportSelection can hand it m.WindAnchor directly. The second point in ReportSelection still comes from In, unclamped, just as today.

I keep the control flow as it is. Down still does nothing unless the button is left. Move still bails unless SelectRectOn is set and the left button is held. Up still checks IsLeft and the flag before clearing. Its comment about a release in mid-drag having no box to erase still holds, because the flag guard is unchanged. The XOR pairing also matters. Move has to erase with the old corner before assigning the new one, and the order stays erase, assign, draw. If it were wrong, stale lines would be left on the canvas.

A test should pin down the following. A left down stores the same anchor and corner as before. OnBeginRubberBand receives the map-image last-click point. A move while held updates WindOldCorner to the clamped position. A move without the button held, or an up without a prior down, changes nothing and draws nothing. An up reports geographic corners computed from the anchor and the release point.